When kalmor-render fails it promises exactly one error line on stderr, but it does not always keep that promise. When a PNG cannot be written, for example to a missing folder or a full disk, the image encoder can print its own complaints, and the error we give often does not say why the write failed. Any critical message from Qt also comes out as a separate line. The tool should fail with one line that carries the real cause. It should also reject a design path that is a folder or a named pipe with one clean line, without hanging.

Right now `fail` simplifies the message and prints it as one line. Separately, `quietQtMessages` prints every critical or fatal Qt message straight to stderr as a line of its own. So a run that fails after Qt complained ends with two lines. `savePng` opens a `QSaveFile`, hands it to a `QImageWriter`, and reports either `file.errorString()` or `writer.errorString()`. Before reading, `run` checks the design path with `QFileInfo` for "does not exist" and "is not a file".

The PNG case breaks the one-line rule because the encoder writes straight into the save file. When the disk fails under it, libpng reports on stderr, and the writer's error string says little beyond that writing failed. The disk error never reaches our message. The other writers in the project have the same shape: `saveBmp`, `writeDesignFile`, and `writeWithQt` in the seal image export.

`savePng` could be patched alone, but the same pattern sits in several places. The seal export is gaining a shared `writeImageFile` that encodes into a `QBuffer` in memory first. Only then does it hand the bytes to `replaceFile`, which does the disk write and reports the cause. That way the encoder never meets a failing disk. When the encoder itself fails, the reason comes from `fileErrorText` with `errno`. `savePng` becomes one call to it with format "png" and quality -1, which lets me drop `QSaveFile` and `QImageWriter` from this file.

The Qt message handler still drops warnings, because font fallbacks and plugin chatter must stay quiet. A critical message is now held back instead of printed. `fail` joins it onto our own error in parentheses. If nothing is held, `fail` prints exactly as before, so the usage-error path is unchanged apart from gaining the joined text. If the run succeeds, `main` prints the held message alone, so a critical message is not lost. Only the last critical message is kept, which is acceptable for a one-line promise. A fatal message is printed at once, because Qt aborts right after it and that line is the only one. The held string lives behind a function-local heap pointer that is never freed, because Qt may still call the handler while statics are being destroyed. The printing moves into a small `printLine` helper so all three paths format identically.

I want to remove the `QFileInfo` pre-checks and let `readDesignFile` refuse folders and pipes itself. A check and then a separate open is two steps, and the GUI should get the same protection. This depends on the design reader going through a regular-file read, similar to `readRegularFile` now used by `loadBmp`. I still need to confirm that the reader refuses a FIFO without blocking on open. Otherwise the pipe case would hang instead of failing.

The tests should pin down the new failure cases, each with exit status 1, a single newline-terminated line, and no output file left behind. The cases are a design path that is a folder, one that is a FIFO made with `mkfifo`, and a PNG output in a missing directory. A tiny-disk fixture should cover a disk that is full from the first byte and one that fills part-way through. In both, the PNG and BMP writes should fail with one line and leave no partial file.